Pressing Escape on the friend-invite page does nothing today, while other pages and panels close on Escape. Escape should close the invite page just as its close button does, so keyboard users get the same behaviour there as everywhere else.

FriendInviteView is a KavoViewController with a table data source and delegate. It has a close button whose handler is doCloseThisView, but it takes no part in Escape handling. The app delegate's escapePressed is being reworked so that Escape goes through a walk over EscapeTarget objects, probably topmost first. It replaces the old loop over the top controller's subviews and the closeTopmostPart hook. ShopView and the create-table panel trade closeTopmostPart for closeItself, and the card form, the shop detail panel and the action sheets become EscapeTargets with closeItself. The invite page needs the same to be reachable at all.

The simplest fit is to derive FriendInviteView from EscapeTarget. Its closeItself calls doCloseThisView, so Escape shares the close button's path and nothing is duplicated. It always returns true, because the page is the thing being closed. It opens no sub-form, so no nested part should go first. A test should press Escape on the invite page and check it closes exactly as the button does.